The transport tests reach their certificate files through a file-local helper that wraps a shared test-certificate singleton. The other test suites now reach the test PKI in a different way. Because of this, the tests also write their scratch output, the "verification switched off" log, into the certificate folder, which mixes generated junk with the fixtures. They also read that log back with hand-rolled stream code. I want these tests to use the same shared way of locating test certificates and reading files as the rest of the suite. Scratch output should go to a per-test temporary place that is cleaned up.

Right now this test file defines an anonymous-namespace `Certs()` that returns `TCertificadosTeste::Obter()`, and every path goes through `Certs().Arquivo(name)`. That covers the server key pair in `OpcoesTLS`, the client credential PEMs in `CredencialCliente`, the CA for `Motor`, and `CAClientes`. The verification test also builds its log path with `Certs().Arquivo("sem-verificacao.log")`. That means the log is written inside the certificate directory, as if it were a fixture. The test then reads it back with a `stringstream` and an `ifstream` `rdbuf`.

Other test files are moving to free functions in a `teste` namespace. One example is the DFe transport test, where `teste::Cert` and `teste::SenhaPFX` replace the same kind of `Certs()` wrapper. The token test already mixes `teste::Cert` with `TCertificadosTeste::Obter()`. Keeping a private wrapper here would leave this file as the odd one out. It would also keep the singleton's interface alive only for its sake. So I drop the wrapper and replace each `Certs().Arquivo(x)` except the log's with `teste::Cert(x)`. I include `CertificadosTeste.h` directly instead of relying on it arriving through `ServidorTeste.h`. I also pull in `ArquivosTeste.h` and `PastaTemporaria.h`.

The log is the part that needs a little more thought. It is output, not a fixture, so it should not live next to the certificates. I create a `teste::PastaTemporaria` named "transporte" for the duration of the test and join the file name onto it with `/`. That operator has to give back something that converts to `std::string`, because `Motor` takes the log path as a string. That needs a look in the header. The folder is a const local declared before the loop over `auto_` and `outro`. Both motors append to the same file, and it must still exist when the check runs after the loop. Presumably it is removed when the folder object goes out of scope, so nothing piles up between runs. The token test's switch to a static folder suggests the type also gives each process its own place, which matters if tests run in parallel.

For reading it back, `teste::LerArquivo(log)` replaces the inline stream code. The expected substring stays exactly the same: "AVISO: verificação do certificado do servidor desligada". If the log was never written, the read probably returns empty or throws. Either way the assertion still fails visibly, which is what I want.

The unreadable-CA case uses `teste::Cert("nao-existe.pem")`. That only holds if `Cert` just builds a path and does not check that the file exists. Otherwise the test would fail in setup instead of reaching the "Arquivo de certificados confiáveis não pôde ser lido" error. I need to confirm that behaviour before relying on it. Once the last call goes, the `<sstream>` and `<fstream>` includes may be unused here. I'll check before trimming them, since other code in the file may still use them.

No new test is needed. The existing tests should pass unchanged with the same assertions. The verification test is the one that pins the new behaviour: the log appears in the temporary folder and holds the warning.